Photos are filed by id alone, but an id can sit on more than one line of the check-in list, with or without a name column. Today the desk cannot tell when a photo's id is ambiguous, so the photo could silently be attributed to the wrong person. It should be able to ask that question.

TCheckinList already has SharedId, but its meaning is narrower than what I need. Its comment ties it to records that carry a name to tell the people apart. It answers from m_byId, whose per-id line vectors are built in Load with special handling when the vector is empty. I'd rather not depend on that for lists without a name field, where two lines can simply repeat an id. Widening SharedId would also change what its existing callers mean by it, so that needs a look before touching it. Instead I count raw lines per folded id in a separate m_idLines map. It is cleared and filled in Load next to the other maps, skipping empty ids as the loop already does. A new RepeatedId returns true when the count exceeds one.

TCheckinDesk needs a matching RepeatedId that takes m_mutex before asking the list. Lookups go through FoldId, so the query folds the same way the list does. A test should pin down three cases. A repeated id with names is true. A unique id and an absent id are both false. On a list with no name column, an id on two lines is still true.